The detection script tests for never-reported switches and installed packages do not set up their simulated machines faithfully. In the switches test, the Windows 7 and Server 2016 machines exist at the same time, so each may not see its own system drive folder. In the installed package test, the USB 3.0 root hub appears as a device but not as a Plug and Play entry. The tests should model each machine correctly and check real detection behaviour.

In neverReportedSwitches the loop iterates over an initializer list of raw pointers. Both `new DetectionMachine(DetectionMachine::windows7())` and the server2016 one are built before the first iteration runs, and only then is each wrapped in a unique_ptr. From what I understand, each DetectionMachine points the SystemDrive setting at its own folder. The second construction then probably overrides what the first set up, so the Windows 7 pass runs against the wrong folder. There is also a small leak risk: if the second construction throws, the first pointer is never owned. I want each machine created only when its iteration starts. So I loop over a short key ("7" or "server"), pick the factory per key, and construct straight into the unique_ptr. I add a comment saying why the machines must not coexist, so nobody folds them back into a list. A list of factory calls would have the same problem, because it builds every machine up front.

In installedPackage the root hub `USB\ROOT_HUB30\4&2B1&0&0` is only added as a Win32_USBHub device. A real system would also list it as a PnP entry, so I add it with addPnp as well. The detection logic probably relies on the PnP list, and I should check that against the script. The tests should then cover both OS variants, each with the correct drive, and the package detection on a consistently modelled hub.